When a target loses digits to rounding and reads level over a span wider than the vertex tolerance, the optimizer still reports "converged". It should report the end as rounding-limited. Also, when a run stops at the evaluation limit or on a failed line search, the verdict keeps only the check's lower point and loses everything else the check saw.

Today PointCheck::run returns a converged verdict once across_a_kink also passes. The only hint of a flat bottom is not_unique, set when level_reach_ reaches kLevelNote. For a noisy target that is misleading. If the function reads level over more than kVertexTolerance because its rounding hides the differences, no probe can place the point more closely than that. So after the kink check, and before the not_unique note, I return OptEnd::rounding_limited when the verdict is still converged, noisy_ is set and level_reach_ is strictly above kVertexTolerance. A reach exactly at the tolerance, or a flat but clean target, keeps the converged verdict and the kLevelNote flag.

In judge_opt_end, for the line-search and too-many-evaluations codes, the stopped verdict is built fresh and copies only lower and lower_value. Instead I copy the whole check verdict, keep its own end in a seen member, and then overwrite end with evaluation_limit or line_search_failed. That way not_unique and the rest survive beside the limit. OptEndJudgement probably needs that seen field, and whatever prints the verdict should probably show it; both still need a look. Tests should cover four cases: a noisy flat target wider than kVertexTolerance gives rounding_limited; reach at exactly the tolerance stays converged; a limit stop keeps lower, lower_value and seen; and the earlier rounding_limited return, taken when nothing lower is found and the check is noisy, still wins.